The manager has no view of how the secondary servers keep up with the zones this server holds. When a secondary falls behind, nothing tells the user, and nothing points at the cause. The app should keep watching replication for every zone it manages, comparing each secondary against this server, and look again as soon as a change is applied, so a lag shows up right after an edit. Where the server's own log has lines about a zone's transfers, those lines should be offered as the likely explanation.

The DNSServerManager constructor builds the database, repository, zone adoption, the status poll timer and the log follower. It wires the log follower's lines into the manager, calls connectParts(), and then startUp(). Nothing in it looks at replication. A ReplicationHealth part already exists, so I need the manager to own one and feed it. I'll hold it as a unique_ptr member created beside m_adoption in the initializer list, expose it through a replicationHealth() accessor for the UI, and move the ServerLogFollower include into sorted order while I add the new one.

The setup goes in its own startReplicationHealth(), called before startUp(). That way the connections exist before the repository loads and emits its first zonesChanged, and the first zone list is not missed. The part compares secondaries against this server, so it gets m_layout.serverAddress and serverPort as the primary. For the explanation I pass a callback over a copy of m_layout.bindLogPaths that calls ReplicationHealth::transferLinesInLog, so the lookup only runs when a lagging zone needs it. On zonesChanged I rebuild the list of zone names from zones(). On changeFinished I refresh, but only when the change was applied. A change that failed leaves the served data as it was, so there is nothing new to compare. I use m_replication as the context object so the connections go away with the part.

A test should check three things. A zonesChanged signal hands the current zone names to the part. An applied changeFinished triggers a refresh, and a rejected one does not. The primary address and port come from the layout. I still need to check that zones() reflects the repository by the time zonesChanged fires.